The JSON from `interfaces --json` and `search --json` is assembled by hand. Invalid bytes in names and addresses come out as raw U+FFFD characters, and the same bad bytes turn into a different number of replacements than elsewhere. The commands should share one JSON encoder, so output stays ASCII-escaped and consistent. The CLI tests should expect that.

Today `WriteJson` streams each interface as a hand-concatenated object, wrapping every string field in `JsonString`. Invalid UTF-8 in `description`, `friendlyName` or a device address therefore lands in the output as literal EF BF BD bytes. In the `friendlyName` case it appears twice. An empty table also prints "[", a newline, then "]" instead of a plain "[]". I want each record built as a `Json` object and rendered with `JsonText` from the console header. That way the interface listing and the device rows go through the same encoder, and I keep no second escaping path. The array framing stays manual so each interface still sits on its own line. I collect the rendered objects in a string so an empty table can print "[]".

With the shared encoder, a replacement character is written as the escape \ufffd. A bad sequence probably maps to one replacement where it used to give two, so the `friendlyName` expectation becomes a single \ufffd. The tests should still check that the whole output is valid UTF-8. They should also keep the \u0007, \u009b and \u001b escapes and the literal %n next to the new \ufffd expectations.